When a document unpacked from a distribution answer has no XML element, is cut short, has an element that never closes, or has more than one root element, it is silently skipped or partly read. Each such document should instead be reported as an error under its NSU. What SEFAZ sent for it should be kept so it can be stored and read again.

Today LerDocumento finds the first element whose pai is -1. If there is none, it simply returns, so the item ends up with no XML and no Erro, and the document vanishes without a word. It never checks whether elements close, so a truncated document can be read as if whole. It also never looks past the first root, so a second root is ignored. I want each of these cases to throw core::Exception with a message in Portuguese naming the problem. The message gives the element that does not close, or the two root names. The existing catch in LerRetDistDFeInt already turns an exception into item.Erro under the item's NSU, so the failure gets reported rather than passed over.

The check for a second root starts at x[raiz].depois, the first index past the root's subtree, and looks for any later pai of -1. The item also needs the new Bruto field, filled from doc.Xml() in that catch, so what SEFAZ sent survives. Tests should cover three cases: an empty document, a truncated one, and one with two roots. Each should yield an Erro with the NSU and a non-empty Bruto, while a good document still reads.